The level-list tune is too loud overall, and its sections all play at the same level, so the piece feels flat and harsh. It should be quieter as a whole, with dynamics that shift between passages, for example a softer opening, a gentle B section and a fuller C section.

Right now levelListTune sets s.tune.gain to 1.4, and every passage (opening, a, b, b2, c) plays at whatever default level the passage type gives. That makes the tune loud, and the form A B B2 A C has no rise and fall. I plan to lower the overall gain to 1.03 and give each passage its own relative level by calling at() on it before the passages are put into s.passages. The levels are 0.7 for the opening, 1.2 for A, 0.55 for B, 0.8 for B2 and 1.1 for C. I'm treating at() as a per-passage volume scale, which its use here suggests, but I still need to check its definition. The two changes work together. A's 1.2 multiplied by the new global gain comes to about 1.24, below the old 1.4, so A does not get louder than before while the other sections drop below it.

Changing only the global gain would not give the sections any contrast. Turning down the per-instrument velocities would take much more editing and would mix up voicing with dynamics. A test, or at least a render check, should confirm that every passage in s.passages keeps its own level and that the loudest passage does not clip at the new gain.